A trained KNN classifier can only come into being by fitting it on samples and labels. A model file cannot hand it an already trained reference set. Its stored samples, norms, labels and label ranks all live in vectors and strings the classifier owns, so loading a saved model means copying everything, or not loading it at all. I want a classifier that can be rebuilt from saved arrays, read in place from something like a mapped file, and that answers exactly as the fitted one did. Inconsistent saved data must be rejected with std::invalid_argument rather than accepted quietly.

Right now the classifier keeps `y_train` as a vector of strings, along with a vector of label ranks, a sorted vector of distinct labels, and the majority label as a string. `X_train` and `sq_norms` are const references bound at construction to whatever the search's `samples()` and `sq_norms()` return. Because each of these owns its storage, there is no way to point the classifier at arrays that live somewhere else, and that is the cause of the problem. The search itself is moving to shared arrays and gaining parts and restore, so the classifier needs the same treatment on top of it.

My plan is to turn the label fields into `LabelTable` and `common::SharedArray<int>`, since both can view external storage. The majority becomes a rank instead of a string, which `prepare` already computes through `max_element` on the counts, so it only drops the lookup into `distinct`. A `Parts` struct will hold the search's parts, the labels, the ranks, the distinct labels and the majority rank. `parts()` returns them and `restore` installs them.

The reference members cause a problem of their own. After a restore, the search's arrays are new, and a reference cannot be re-seated. So I'll make them `Eigen::Map` views. The constructor starts them as null and empty, and a small `bind_views` re-seats them with placement new, after both `fit` and `restore`.

`fit` keeps its promise that nothing throws after the search swaps in. To keep it, I build both `LabelTable`s before calling `search_.fit`. That way any allocation failure happens first.

In `restore`, I check everything before touching any state:
- the label count and the rank count must equal the search's row count;
- every rank must be at least 0 and below the distinct count;
- when there are samples, the majority rank must lie in that same range.

An empty set skips the majority check, because `prepare` leaves it at 0 when nothing is fitted. The search's own restore checks sizes and may throw. It runs before the classifier's members are assigned, so a failure there should leave the classifier unchanged, though that still deserves a look.

Prediction and any other code that read `majority_` or the string vectors probably need updating to index `distinct_labels_`. The engine's load path also has to pass these parts through.

Tests should cover:
- a fit, then parts, then restore into a fresh classifier, giving identical predictions, including ties and the case where every sample votes;
- rejection of mismatched counts;
- rejection of out-of-range ranks and majority;
- a restored empty set.